Saving a text file today opens the target for writing and empties it straight away, then fills it in as the buffer flushes. If the program dies partway, or the disk fills up, the user is left with a truncated or empty file where a good one was. We want saving to be all-or-nothing: until the new content is completely written, the previous file must stay intact. The replaced file should keep its permissions, a symbolic link should still point where it did, and a file the user may not write should still raise error 70. Tests need a way to simulate a full disk or a failed final step.

Right now the constructor does `fopen(path, "wb")`, which truncates the target before a single byte of new text exists. `Flush` pushes the buffer through `fwrite` and `fflush`. On failure it drops the part that was written and raises. The destructor writes whatever is still buffered and closes, ignoring errors, and the header even promises that what was written stays. So every failure mode, whether a crash, an exception or `ENOSPC`, leaves a half-written target. The cause is simple: the only copy of the old content is the file being overwritten.

I'll write to a temporary file in the same folder and `rename` it over the target only in `Close`, after the last flush and a successful `close`. Rename within one folder replaces the name in a single step, so readers see either the old file or the new one. I considered keeping the FILE* and writing a backup copy first, but that doubles the I/O and still needs a restore path. Writing elsewhere, such as /tmp, could cross file systems and make rename fail. I'm also dropping stdio for a raw fd. That lets me control the write loop, handle `EINTR` and a zero-byte write (which I report as `ENOSPC`), and see the error from `close`, where some file systems only report a full disk. I won't fsync, and the header will say plainly that this guards against the program failing, not against power loss.

Renaming changes some semantics that opening in place gave for free, so I have to put them back by hand. A symlink would be replaced by a regular file, so `Target` uses `lstat` and, for a link, `realpath`, and replaces the file the link points to. A directory at the path must raise `EISDIR`. An existing file the user cannot write must still fail: rename only needs folder permission, so I check `access(W_OK)` first and raise from its errno, which is the 70 the header documents. Permissions are copied onto the temp fd with `fchmod` when replacing. A new file is opened with 0666 and probably ends up as fopen's would, after the umask.

The temp name is hidden, sits beside the target, and includes the pid and a process-wide atomic counter. It is opened with `O_EXCL`, so a leftover from an earlier process with the same pid is skipped by retrying. The loop gives up on attempt 100 or on any error other than `EEXIST`. Long base names are cut to 200 characters so the prefix and suffix still fit in a name. Every failure after the open unlinks the temp file: `Discard` in the destructor, and explicit unlinks when close or rename fails. Calling `Close` twice raises `InvalidProcedureCall` instead of touching a closed fd.

In the header I add `path_`, `tempPath_` and `fd_` in place of the FILE*, and the comments on the constructor, destructor and `Close` change to the new behaviour. For testing I route `write` and `rename` through a replaceable `SystemCalls` pair held in a function-local static. A `ScopedSystemCalls` guard installs overrides and restores the previous pair. Any call left empty falls back to the current one, so a test can fail just one of them.

Tests should pin down these cases:
- A write that fails partway leaves the old target byte-identical and no temp file in the folder.
- A failing rename does the same.
- Destroying a writer without `Close` leaves the target untouched.
- The replaced file keeps its mode.
- Writing through a symlink keeps the link and updates its target.
- A read-only existing file raises 70.
- A second `Close` raises.